Some notifications are unsafe when a listener frees the document. A listener on a document (or on its DOM implementation) may free that document while a change is being reported, and the notifying code then goes on touching it: it calls the next listener, walks the node iterators, and unlinks its own bookkeeping from the freed document. This can crash the program. Any code that calls out to listeners, including the parser, entity expansion and validation, needs to learn that the document is gone and stop cleanly.

Separately, XPath needs namespace nodes with a stable identity. The same element, prefix and URI should always yield the same node, owned by the document and gone when the element goes.

Today the document keeps a private, stack-ordered list of `TNewNodeWatch` records. Each record holds the document, a node and a link to the next record, and is pushed in its constructor and popped in its destructor. `NodeFreeing` clears the watched node, so a factory reporting a new node learns whether a listener freed that node. Nothing tells a watcher that the document itself went away. If a listener deletes the document, the destructor frees everything, and the watch's destructor then writes `document->newNodeWatches` into freed memory. The `Do*` notifiers have the same gap. `DoAttrModified` and its siblings call `OnX` and then unconditionally reach `domImplementation`. `DoNodeClearing` goes on to iterate `nodeIterators`.

I want one watch type that covers both cases, and the document destructor has to reset it. `~TdomDocument` will walk its `watches` list and null each record's document and node before anything else is freed, then drop the list head. A watch whose document reads null afterwards knows it must not touch the document again, not even to unlink itself. The destructor therefore only restores `watches` when the document is still set.

I am moving the type into its own header, DocumentWatch.h. The entity-expansion holders, the parser and the AS model collection all need it without including the whole document header. Its constructor and destructor have to reach `watches`, so they are defined inline after `TdomDocument`, and the document befriends the class. `TWatch` is kept as a short alias. A null document is allowed, so holders that sometimes have no document can still embed a watch.

For the notifiers I am adding a `TellListeners` template. It takes the document's own call and the implementation's call, runs them with a watch in place, and returns false when either one freed the document. `DoNodeClearing` needs that result before it touches the iterators. The other notifiers simply stop after it.

The XPath namespace nodes go in an unordered multimap keyed by element. `NamespaceNodeFor` searches the element's entries for a matching prefix and URI and creates a node on first use. The node's constructor may raise, so nothing is inserted until it succeeds. When an element is freed, `FreeNamespaceNodesOf` frees its namespace nodes, probably from `NodeFreeing`, which still needs checking. Each node's destructor calls `ForgetNamespaceNode`, except while the document is destroying; in that case the document clears the table itself. `ForgetNamespaceNode` must tolerate nodes that were never in the table, because nodes owned by an XPath result reach the same destructor. `NamespaceNodeCount` makes that lifetime testable.

Tests should have a listener that deletes the document inside each kind of notification, with and without an implementation listener, and check that nothing afterwards touches it. One should nest several watches and confirm every one is nulled. Others should cover a parse or validation whose handler frees the document. For namespace nodes, tests should check that repeated calls return the same pointer and that different prefixes give different nodes. Freeing the element should lower the count, and freeing the document with live namespace nodes should complete cleanly.